Sharing the gateway over the tailnet needs a local port that a forwarder can point at, where every request must carry the access token. Route handlers should be able to open and close that port and learn the main port. Today they can't reach the gateway's listeners at all.

At present the App owns the router, the stores and the route Context, but it knows nothing about the network listeners. The Gateway builds the App first and only then creates the net::Server, so a route has no way to ask for the main port or to start a second listener. The only callback passed back into the App is set_restart. To add more of the same, I declare a Listeners struct in the route Context header and hold it as a unique_ptr member. The App constructor makes it empty and hands a reference into Context. The gateway then fills in its std::function slots once its servers exist, and it does this through a listeners() accessor.

I keep this as a plain struct of callbacks, not a pile of further setters like set_restart, because the route modules take their reference at registration time and the functions get assigned later. The slots stay empty until the gateway sets them, so tests that build an App without a gateway probably still need a look. A test should pin down that the same Listeners object the accessor returns is the one Context exposes, so assignments made after construction are visible to routes.